When I export a picture of the current view, the image doesn't fully match the screen. Right after a goto, the viewer draws the node that was just brought to the centre on top of its own links. The exported picture drops that: the node sits under its links. An export should show exactly the frame the viewer shows, so this step needs to carry over.

exportPicture builds a separate Renderer for the offscreen frame. It gives it the graph, then copies three things from the shown renderer: the view transform, the centre node, and the label-right flag. Then it calls drawFrame. The renderer now keeps the node the last goto brought to the centre, through arrival() and setArrival(). While a frame starts at that node, it is drawn over its own links. The export renderer never receives it, so it draws as though no goto had happened. The fix is to copy shown.arrival() onto the new renderer next to the other view state, before drawFrame. It would be wrong to pass the centre node in its place: the arrival only matters while a frame starts at it, and the renderer decides that itself. If arrival() is null, nothing changes. I should still check whether any other per-view state on Renderer is left uncopied. While I'm here I'm also rewrapping two long lines, the size error message and the refineLimitSec clamp; their behaviour does not change.

A test should do a goto in a viewer, export a picture, and check that the arrived node is drawn over its links, the same as in the on-screen frame. It should also check that an export with no prior goto is unchanged.